Changes made in the main window's option panels do not reliably survive a quit and restart. If I switch off "Watermark the images", type a new resize width, and fold the Common Tasks, the next launch should open folded, show the width I typed, and keep watermarking off. Editing the width again after the restart should also be saved. The rules for turning window text into stored settings, such as IPTC dates and the recent-search list, need to behave the same wherever options are read or written, so nothing saved is lost or changed between sessions.

Today `SafetyCheck(false)` turns window text into engine settings by itself. It wraps the current search text from `filtercText(2)` in colons and puts it at the front of `engine->recentsearchstrings` unless a case-insensitive match is already there. For the IPTC table, rows whose id is one of the date datasets "30", "35", "47" or "55" go through a file-local `parseUserDate`. That parser tries the locale's short, long and narrow forms, then a few fixed patterns, and the result is written as `yyyyMMdd`. A date that fails to parse becomes empty, so the row is dropped from the dictionary. The dataset check lives in an anonymous namespace, the parser in a static function and the recent-search rule inside `SafetyCheck` itself, so nothing else can use them.

The option panels are moving to an option map that both fills the widgets and writes values back. `DisplayPrefs`, `maincBox_Action` and `QuickSettingsOverview` are leaving the window code, probably for that map. The map will probably need the same conversions: the stored date shown back in a readable form, and the same recent-search rule. Keeping two copies would let them drift, so I am moving the dataset check, the date parsing, the stored-date formatting and the recent-search update into a shared `OptionTexts` header. `SafetyCheck` will call those helpers instead of its local code. I prefer plain functions over keeping the logic on the window because the map code and the tests can then use them without building a window.

Behaviour must stay exactly the same. `OptionTexts::storedDate` has to return an empty string for an invalid date, or bad input would start being stored instead of dropped. The recent-search rule has to keep its case-insensitive check and its colon wrapping, including the odd case of empty search text, which today adds "::" once. Input is trimmed before parsing, and the locale forms are still tried before the fixed patterns. I still need to check every other caller that relied on the old names, and to confirm the option map now handles the watermark, thumbnail and simply-convert toggles and the Common Tasks fold that the removed handlers used to set.

The new process test covers the end-to-end result. It clears the watermark checkbox, types 1500 into the width field and folds the Common Tasks, then checks that the stored preferences match both before and after a SIGTERM restart. It also checks that the second window opens shorter, and that typing "7" after the restart stores 15007. Smaller unit tests on the helpers should cover that each date form parses, that junk becomes empty, and that a repeated search is not added twice even when only its case differs.